When a Trash entry is a hard link to a file that still has another name, the deleter removes that name but leaves the data intact. It then reports nothing left unerased, so the user thinks the data was erased. Each such file should be counted as not erased and logged with the reason that another name shares its data.

Today eraseEntry overwrites a regular file only when st_nlink is 1. A file with more names is simply unlinked. There is also a path where the link count turns out higher after the file is opened. In that case it settles the batch and unlinks without a write. Neither path records anything, so filesLeftUnerased() stays unchanged and a caller comparing the count before and after an item believes it was fully cleaned. I want one reason string, "not erased: another name shares its data", exposed as a constant in the header so tests can compare against it. I'll compute a shared flag up front, S_ISREG && st_nlink > 1, and set it in the late-discovered branch too. Only after a successful unlinkat do I record it and log it. If unlinkat fails, leaveUnremoved already covers the name, and recording it twice would double-count.

Special files and single-link files must stay unaffected. The header comments on filesLeftUnerased and the file summary need the new case added. The existing hard-link test expected a count of 0. It now has to expect 2, and leftSince(0) should list both Trash/report and Trash/folder/copy with that reason, in that order. The data must still stay untouched, with no writes made.